This helper program picks the profile it fills by putting its first argument into FETCHMOOR_HOME. Settings lookups now go through a profile located once and then kept, so the helper should select its profile directly rather than through an environment variable that only counts if nothing has located a profile yet.

Today main takes the profile directory from argv[1] and calls setenv on FETCHMOOR_HOME before building the Catalogue. programDirectory and the files under it now resolve through Profile::current(). That function runs locate() only on first use and caches the result, so an environment setting made after any earlier lookup would be silently ignored. Here the setenv comes first, so it works for now, but the code depends on that ordering. Calling fm::Profile::setCurrent(fm::Profile(profile)) states the choice outright. It also creates the directory, as the Named constructor does, and matches how the disk-full test now selects its profile.

I also need to include core/profile.h, and I am sorting the includes while I am there. The environment variable is still worth setting only for code that finds its profile on its own, such as the component library or child processes. This helper probably starts none. A run should show the records landing under the given directory and never in the user's own profile.